The digital calibration certificate (DCC) export can produce XML that no reader will open. Fields that users type or paste, such as a technician's name or an instrument serial, sometimes carry control characters, lone surrogates or U+FFFE/U+FFFF. These pass straight into the document. The lab country is also written exactly as it sits in settings, so a hand-edited value like "germany" ends up in the ISO 3166-1 country fields. Every export should stay well-formed whatever the fields hold. A country that is not a two-letter code should be treated as unset, not written out.

All text in the DCC goes through two paths in the writer. Writer::Element hands the string to writeTextElement, and Writer::Contents hands each line to writeCharacters. Neither one checks that the characters are legal in XML 1.0. QXmlStreamWriter escapes markup characters like < and &, but it cannot express a 0x01 or an unpaired surrogate. Either one leaves a document a parser rejects. Any field that reaches these two calls can carry such characters: person names, serials, lab name, address lines.

Because both paths funnel through those two methods, I'll put one filter function in the dcc namespace and call it from both, instead of cleaning each field where it comes from. The filter walks the string by UTF-16 unit. A high surrogate followed by a low surrogate is copied as a pair, so characters outside the BMP, such as an emoji in a lab name, survive intact. A surrogate on its own is dropped. Every other unit is kept if it is 0x20 or higher, or is tab, newline or carriage return, and is not 0xFFFE or 0xFFFF. I'll drop bad characters rather than replace them, because a stray control character carries no meaning and a replacement glyph would show up in a printed name. I'll declare the function in the header next to the other dcc helpers so tests and any other writer code can reach it. I still need to check whether attributes or other raw writeCharacters calls bypass these two methods. If they do, they need the same treatment.

The country has its own problem. WriteCoreData writes lab.country trimmed, or "ZZ" when that is empty. WriteParties passes the trimmed value to WriteContact. WriteStatements checks the same trimmed emptiness to decide whether to add the "identity is not completely set" note. A value like "germany" passes all three checks. I'll add a helper that trims, upper-cases, and returns the result only if it is exactly two letters A–Z, otherwise an empty string. All three places will use it, so they agree. Core data falls back to "ZZ". The contact gets an empty code, and WriteContact probably omits the countryCode element when it is empty, which I should confirm. The statement then reports the country as not set. The upper-casing means a lowercase "de" becomes "DE" instead of being rejected, which seems right for something typed by hand.

I'm only checking the shape of the code, not looking it up in the ISO list. A two-letter code that is well formed but unassigned still passes. That is acceptable for a settings-file sanity check and keeps the writer free of a country table.

One subtlety: the statement text itself goes through Contents, so the lab name inside it is filtered too. The name element for the lab is written as content lines, so it is filtered through Contents. Both routes end up consistent.

The test should build a full certificate whose fields contain a 0x01 control character, markup characters and quotes, a lone high surrogate plus U+FFFF around a serial, a lab name with umlauts, & and a supplementary-plane character, and the country "germany". It should then assert that the output parses. It should check that the technician name comes back with only the control character gone and the markup characters preserved, that the serial reads "SN", that the lab name round-trips unchanged, that core data says "ZZ", and that the laboratory contact has no countryCode element.